The textured scene program does everything: it lights walls, cars, bottles and the ball, and through its heads-up modes it also draws the surfaces that are meant to show their texels as they are, namely the floor, the goals, the overlay and the boost gauges. That makes one program carry unrelated switches, so each caller has to reset state it did not set. I want those unlit surfaces drawn by their own program, and the picture must stay exactly as it is today in every view, with the heads-up display included.

Right now the Scene constructor builds three file programs (texture, text, skybox) and gives every material textureProgram. The floor, both goals, the overlay and the gauge go through it too, and the HUD code switches it into its heads-up space with hudRendering, and even has to zero noiseRendering in useHudMode because the noise ball's mode may still be set. The lit program is therefore both the lighting path and a general-purpose texel path. I'll split it: a fourth program, built like the others from texture.vert with a new unlit.frag, kept on Scene as unlitProgram. If it fails to build, the game ends, the same as for the other file programs. The floor, blueGoal, redGoal, overlay and gauge materials get unlitProgram. I'll leave their ambient, diffuse and specular factors alone, with a comment saying the program ignores them, so the material calls keep one shape and the values are still there if a surface goes back to lit.

I could instead keep one program and just add more mode uniforms, but that is what already makes callers reset each other's state. A separate program keeps the lighting code free of the unlit branches. Reusing texture.vert means the vertex path, and so the texture coordinates, is the same for both programs.

What else moves: the HUD helpers must set their matrix and modes on unlitProgram, both in useHudMode and where drawViewHud picks mode 2 and gaugeLevel. The noiseRendering reset goes, since the unlit program has no noise mode. The subtle part is the per-view setup. setPerFrameUniforms only feeds textureProgram and the skybox, but the floor and goals now draw with unlitProgram, and the previous view's gauge left that program in heads-up space with hudRendering set. So I'll factor the view setup into a useViewUniforms that also binds unlitProgram, sets its viewProjMatrix from the camera and resets hudRendering to 0 before any scene geometry is drawn. Anything else that reads textureProgram to draw these surfaces probably needs a look as well.

The existing frame-comparison test is the right check. Its old-way path should point the five materials and scene->unlitProgram back at textureProgram, draw, then restore them, and it has to reset noiseRendering itself before the HUD, since the HUD no longer does. The two frames must match up to texture-coordinate rounding in both split views. That pins down that the new fragment stage reproduces the old heads-up output for the floor, the goal nets over the sky, the overlay and the gauges.